Data files and ORVEX.INI name places in Windows-1252, for example a region "Isère". On this platform, folders are usually named in UTF-8. Folders copied from old media may keep raw Windows-1252 names, in any letter case. Today such accented names do not find their folders. Paths shown to the user can also come out as invalid UTF-8. Separately, message boxes treat text that looks like markup as rich text, so a city name or a line from the serial link can display wrongly.

Accented names should resolve whatever the folder's encoding and case. Displayed paths should always be valid UTF-8. Messages should appear exactly as written.

Path resolution already matches each component without regard to case, and an exact match wins. The requested name is Windows-1252, though, and the comparison probably treats names as raw bytes with ASCII-only case folding. "Is\xE8re" therefore never meets a UTF-8 folder "Is\xC3\xA8re". "IS\xC8RE" does not even meet a raw Windows-1252 "Is\xE8re". Converting the request to UTF-8 and comparing bytes would fix the first case but miss raw Windows-1252 folders from old media. So I compare in Windows-1252. An entry name that is valid UTF-8 is converted down. Any other name is taken as Windows-1252. Both sides are then folded with the accented letters included, so È/è and É/é match.

Components that are missing are still kept as written, but they must reach the filesystem as UTF-8. "lieux/Dr\xF4me" should come back as "lieux/Dr\xC3\xB4me". PathText has to turn a path mixing raw Windows-1252 and UTF-8 components into valid UTF-8, converting component by component. Edge cases remain: a raw name that happens to be valid UTF-8, and UTF-8 names holding characters Windows-1252 cannot represent. The conversion marks those characters, so they should simply fail to match rather than match something wrong.

QtDialogs::Message and Ask call the static QMessageBox helpers. Those helpers leave the text format at its default, so "<b>Isère</b>" is interpreted as markup. Rather than escape the text, I build the box myself in one shared helper with Qt::PlainText, the application name as title, and the wanted buttons. Message maps MessageKind to an icon. Ask keeps its Yes/No/Cancel answer mapping.

The tests should check several things. A Windows-1252 request finds both a UTF-8 folder and a raw Windows-1252 folder, in other cases too. A missing accented component comes back as UTF-8, and the existing expectations still hold. PathText yields "/lieux/Vendée/Isère". For the dialog, a zero-delay timer can inspect the active modal QMessageBox, check textFormat() and text(), and then accept it. That needs a QApplication in the test binary, which still needs a look. The start-up test should cover a region folder named in either encoding and the message shown when it is missing.